The contact-line analysis reports, for each point on a contact line, its position, normal, lubrication angle and sliding speed. It does not report how quickly the two flanks separate on either side of the line. That quantity, the induced normal curvature across the line, is what contact-stress and lubricant-film estimates need, so users currently have to work it out by hand. Each contact point should carry this curvature in 1/mm, positive when the flanks part. The exported contact-line table should gain a column for it, and the value should be checked against the actual flank geometry.

In this test file, `distanceToFlank` measures how far a worm point lies from the enveloped flank. For each start it turns the point back by that start's share of a revolution, samples the distance to the contact line over the wheel-angle range, narrows each dip, and keeps the smallest distance. Only the number comes back. The wheel angle and start that produced it are dropped. To check a curvature I need exactly those two things, because they identify which straight contact line passes through the point.

So I'll turn that search into one that returns a small record: the distance, the wheel angle and the start. A new entry replaces the stored one only when its distance is strictly smaller, so a tie keeps the first. `distanceToFlank` stays as a thin wrapper returning only the distance, so its current callers behave exactly as they do now. I prefer this to writing a second search, because both checks then agree on which ruling a point belongs to.

The production code computes the curvature analytically, from the flank's parameter derivatives and the relative motion. The test should not repeat that calculation. It should measure the curvature geometrically. For the nominal worm the wheel flank is a plane, which the test already checks with `flank.plane().offset`. The induced curvature is therefore just the worm flank's normal curvature across its straight contact line. The worm flank is the union of the contact lines mapped into the worm frame. So I take the contact lines a small step either side of the found wheel angle, 2e-4 each way, and map each one into the worm frame. On each line I find the point nearest the normal through the turned-back point. Its offset along the normal gives the drop below the tangent plane, and the rest of the offset gives the squared distance across. Summing both sides and forming 2·drop/across gives k, with the gap following k x²/2. Using both sides makes the first-order parts largely cancel.

The normal has to be turned back by the same angle as the point. Otherwise the start's rotation breaks the projection. The closest-point formula divides by 1 − b², where b is the line direction against the normal. Because the line lies in the tangent plane, b stays near zero and this is well conditioned. The step must be small enough that the quadratic model holds, but large enough that round-off in the drop does not swamp it. 2e-4 rad seems a reasonable middle. Worm kinds other than nominal skip this block, as they already skip the flank comparison, because their wheel flank is not that plane.

Elsewhere, the contact point gains the curvature field, computed from the flank's two parameter derivatives. The CSV writer gains a thirteenth column, `induced_curvature_1_mm`. The file-format test's header string and column count move from 12 to 13.

The test should pin two things. First, the curvature is positive for the nominal worm, meaning the flanks part on both sides rather than crossing. Second, it matches the geometric k within 1% of |k| plus 1e-6. The relative part covers the finite-difference error, and the absolute part covers points where k is near zero.